While a track plays and the host cannot report a playback position, the position poll treats every tick as a seek and re-sends the presence. That spams needless updates. Playback without a known position should be left alone unless it actually stops or changes.

Today host_elapsed_clock_start returns now minus the host's position, but when IPC_GETOUTPUTTIME gives a negative value it falls back to now alone. poll_position compares that start against last_clock.start through steady_clock_start. With no position, the start advances with the wall clock on every poll, so a tick probably moves it far enough to count as a real change, and update_presence runs each time. The caller cannot tell a creeping "now" from a seek, because both arrive as a bare int64_t.

I'll make the host reading carry whether the position was known, alongside the start. I prefer this to loosening steady_clock_start's tolerance, which would hide real seeks too. poll_position then splits its test. A playback state other than 1 still updates at once. A playing track only updates when the position is known and the start has moved. update_presence_track keeps using the start, which is still now when the position is unknown. A test should pin three cases: no update while playing with an unknown position across ticks, an update on a seek with a known position, and an update when playback stops.